The Twitch tests are driven by a fixture of raw IRC lines, each case listing the expected chat-view HTML, chat and event log lines, other page calls and queued alerts. The code that reads this fixture, describes alerts and compares results lives inside the Twitch test file, along with the chat-view helpers in the Twitch rig. Other chat services, such as one reached over a WebSocket, need the same fixture-driven checks but cannot use them without copying them. Make this machinery shareable across chat service tests, with no change to what the Twitch tests check.

Right now the Twitch test file keeps its own anonymous namespace containing a Case struct, a readCases() function that parses the twitch-lines.txt fixture, and a describe() function that turns an AlertRecord into "service type level text". It also registers Q_DECLARE_METATYPE(Case). In lines(), each input line goes through processMessage, and then the result is compared against the optional HTML, the chat and event logs, chatCalls(), the described alert queue, and the raw log with every input prefixed by "Twitch >> ". The fuzz-style test further down also calls readCases() so it can seed itself with every case's input.

None of this is specific to Twitch apart from the fixture path and the raw-log prefix. The parser reads "==" headings, "<<" input lines, the html, chat, event and call keys, and sends every other key to alerts. The comparison depends only on chatHtml(), chatCalls(), log() and alerts, and the rig gets those from chatView, alerts and Chat. Those rig members and helpers are currently declared on TwitchRig. A second chat service test would have to copy all of it.

My plan is to move the case machinery into a shared header, along with a base rig that holds the chat pieces. TwitchRig then derives from that base. The test keeps one line in lines_data, a call to addChatCases with its fixture path. lines() keeps doing what is actually Twitch-specific: it sets up the rig, knows the badges, loads the config and feeds processMessage. After that it hands the comparison to verifyChatCase, passing "Twitch >> " as the raw prefix. The prefix has to be a parameter because another service will log its raw lines under a different label. The fuzz seed loop calls readChatCases with the same path. I am deliberately not turning this into a test base class with virtual hooks. Qt Test's data-driven slots fit better with free helpers called from each test's own slots, and QFETCH inside the test keeps the row type visible.

There are edge cases in the move. The metatype declaration has to travel with the struct, because two declarations for different structs named the same would clash. Keeping the struct named ChatCase in one header avoids that. verifyChatCase uses QCOMPARE inside a void function. That works, but a failure only returns from the helper, not from the test. This is harmless here because the comparison is the last thing lines() does. The html comparison still only runs when the case lists html lines. The "\x01" unescaping for CTCP ACTION has to stay exactly as it is.

Elsewhere, TwitchRig must stop including alerts, chat, recordingpage, settingsrig and http directly and include the new rig header instead. Its constructor has to forward settings to ChatRig. bttv and ffz still reference http, and it now lives in the base, so it is constructed before them, which is the correct order. The loopback WebSocket server fake is probably meant for the next service's tests and does not touch this file.

For tests, the existing fixture rows should pass unchanged, with the same row names and the same comparisons. That is the real check that nothing was lost in the move. The seeded fuzz test should still draw the same seeds, because the fixture and the parser are unchanged. When a second service's fixture is added, it should exercise addChatCases and verifyChatCase with its own raw prefix.